Query::open and Query::execute each carry their own copy of the same setup and teardown. Both check for a connection, prepare the SQL text, bind and consume the pending parameters, and after stepping reset the statement and throw DatabaseError with the SQL text appended if the last step did not finish cleanly. Because the copies are independent, any fix to error reporting or binding has to be made twice and can easily drift apart. I want this shared behaviour to live in one place, so both entry points prepare, bind and report errors identically, with no change to what callers observe.

Right now open() calls close(), throws if m_connection is null, prepares sqlText(), swaps m_params out with std::exchange, and binds each value at position i + 1. It then collects rows, and if rc is not SQLITE_DONE it reads errorText(), resets the statement and throws with "\nSQL: " plus the text. execute() repeats the preparing, binding and error handling, but it reads no column names and throws rows away instead of storing them. I plan to pull the front half into a private prepareBound() that returns the bound statement, and the back half into finishSteps(statement, lastResult). Both get declared in the header next to a forward declaration of sqlite3_stmt, so the header still doesn't need the sqlite include.

I'm not merging the two methods into a single one with a "keep rows" flag. open() needs the column count and names between preparing and stepping, and it collects values inside its loop. Splitting into a prepare helper and a finish helper keeps each loop readable in its own method.

Ordering is the edge case to watch. The error text has to be read before sqlite3_reset, because resetting can change what the connection reports. So finishSteps captures the message first, then resets, then throws, and it resets on success too. The null-connection check now runs after close() in both paths, and it happened after close() before as well. Parameters are still used up even when binding throws. Since the old version kept a local text, the SQL text in the message now comes from calling sqlText() again. That is probably the same value, but it's worth a check. Tests should cover a failing statement (constraint violation) through both open() and execute(), asserting the message includes the SQL. They should also confirm that parameters are cleared afterwards and that a query can be run again after an error.